The program with windows has two shortcomings. First, starting Vantro a second time while it already runs with the same settings file starts a second program. Both instances then fight over the same settings and tray. The later start should instead bring the running window forward and then exit. Second, ending the program quits right after the main window unloads. Passwords that the unload is still handing to the keyring may never get there. The end should wait briefly for that, without hanging if the keyring never answers.

Today WindowProgram::end unloads the main window and then calls quitOnce straight away. The unloaded signal of VantroMain goes, queued, directly to ProgramLifetime::mainUnloaded. Once the unload also passes passwords to the keyring, which is probably asynchronous, either path can reach the quit before that work finishes. The settings file still holds the passwords in the meantime, so a cut-off write loses nothing for good. Still, the keyring would be left out of step.

I want one helper, afterPasswordsSettled, that both paths go through. If m_main->passwordsBusy() is false it runs the continuation at once, so the ordinary end does not change. Otherwise it waits for VantroMain::passwordsSettled or a timeout of PasswordsWaitMilliseconds (10000), whichever comes first. Both triggers share a flag so the continuation runs exactly once, because the timer can still fire after the signal has arrived. I connect the signal as single-shot, and the timer takes `this` as context so nothing fires after the program object has gone. I chose to defer the quit itself rather than block inside unload with a nested loop: a nested loop would re-enter the event handling we are trying to leave. quitOnce already guards against a double quit if end and the unloaded path both arrive.

For later starts, WindowProgram gains answerLaterStarts. It connects SingleInstance::activationRequested to VantroMain::bringForward, and the startup code calls it after claiming the instance. Tests should check four things: the continuation runs immediately when nothing is busy, runs once when settled arrives before the timeout, runs once at the timeout when the keyring stays silent, and does not run twice when both happen. They should also check that an activation request brings the window forward.